When a bolt group's shelf callout is placed next to a dimension text, the placement only makes sure the callout's text does not overlap the other text. The closest spot it picks can leave the two texts touching, and its bubble can end up touching as well. On a crane frame's end plate, "6 BULONG CĐC 10.9 M30x110" sits right against a chain's "65". Callout texts and their bubbles should keep one text height of clearance from texts beside them and half a text height above and below, so the drawing reads cleanly.

Right now the callout placement looks for the nearest spot where the note's text box does not overlap texts that are already drawn. Its bubble is kept out of those texts in the same way. Merely not overlapping counts as success, so the nearest accepted spot can sit flush against a neighbouring text. With a "65" centred at the origin at height 2.5 and a shelf callout anchored at (-2, -2), the callout's text starts on the "65" and gets nudged only until the two boxes touch. I want a minimum gap, scaled by text height, so the rule works at any drawing scale. Since text boxes are wider than they are tall, I'll use one height of clearance along the line and half a height across it. The bubble's ring should also stay at least half a height from any text box.

I'll apply the clearance by inflating the occupied boxes, rather than adding a separate pass after placement. That way the existing nearest-free-spot search still finds the best position and just treats the padded area as taken. I still need to check which text height sets the padding when the two texts differ in size. Probably the larger one, or the note's own height. I also need to check that deferred callouts, which are tested elsewhere for keeping off lines and bubbles, still find room once the padding is in place.

The test draws the "65", then the callout. It collects every text figure using BoxOfText with centre alignment and every circle figure. It expects three texts and one bubble. For each callout text, it computes the signed gap to the "65" box along x and along y. Either the horizontal gap must be at least H or the vertical gap at least H/2, with a 1e-9 tolerance. For the bubble, it measures the distance from the bubble's centre to the dim box and requires that distance minus the radius to be at least H/2.